Numeric host return codes are defined piecemeal: each source file keeps its own private constants or bare literals. The same value appears under different names in different places; for example, 610001038 is a Bufa-number error here and a wrong Finanzamt number in the Finanzamt data service. I want every component, including the XML validation and the benchmarks, to take these codes from one shared definition, so a code cannot drift between callers. The returned values must stay exactly the same.

Right now this file defines two file-local constants in its anonymous namespace. BUFANUMMER_UNGUELTIG (610001038) is returned by erzeugeSteuernummer when ergaenzeKurzform yields no short form. TESTNUMMER_NICHT_ERLAUBT (610001523) is returned by pruefeIdNummer when the dispatcher reports STATUS_HINWEIS and test numbers are not allowed. The Finanzamt data service declares 610001038 again as kFinanzamtnummerFalsch, and the XML validation returns bare literals such as 610301200. That duplication is the problem: nothing ties equal meanings to one value. Patching each file's constants in place would keep the scatter, so I include the shared host-code header and return its named codes. For the Bufa case that is hostcode::kBufanummerUngueltig, the same name the Finanzamt service now uses for 610001038. For the test-range case it is hostcode::kIdNrBeginntMitNull. That name describes the cause rather than the policy, which probably fits because the test range is recognised by its leading digit. I still need to confirm it maps to 610001523, since that value must not change.

The other files need the same treatment: the Finanzamt service, the XML validator, and the benchmark, which compares against the well-formedness code. Some of them add a namespace alias for vesk::divideVira::hostcode. Here I write hostcode:: unqualified, so I need to check that this file sits inside vesk::divideVira or that the alias is reachable from it. Tests should pin the numeric values. An unusable office number passed to erzeugeSteuernummer should still give 610001038. A test-range IdNr with testnummernErlaubt false should give 610001523, and with it true should give 0.